When the decoder prints a log's results and then reports a file error or refused report files, the error text on standard error can show up on a terminal before the results it follows. The normal output should always appear first, so the order makes sense.

Today `PrintError` calls `fflush(stdout)` before writing to stderr, meaning to keep the two streams in order. But `DecodeLog` writes its results and summary line through the `Output` object `out`. That object probably buffers on its own, so flushing the C stdio buffer does not push that text out. The failure messages from `host.Failures()` and the refusal message for `ReportRefusal::Link` or `Locked` can therefore come out ahead of it.

I flush `out` once in `DecodeLog`, after the summary line and before the first `PrintError`. The code that owns the buffer is the one that knows when it must be emptied. I also drop the stdio flush from `PrintError`, since it does not reach the right buffer. I still need to check whether other callers of `PrintError` relied on that flush. I also need to confirm that `Output::Flush` pushes through to the underlying stream. A test should merge stdout and stderr for a log that has an I/O failure, and check that the summary line comes before the error line.